Printing a report to a PDF file silently overwrites that file whenever it already exists. The printer setup picks the output file once, and every later print writes to it again without asking. Saving the view as text already asks before replacing an existing file. Printing into a file should ask the same question, in the same words, and should leave the existing file untouched unless the user answers Yes.

In ViewOutput::saveText I ask before replacing a file. The check builds a QFileInfo for the path. If the path exists and is not a folder, it shows a Warning message with Yes/No buttons: "■ " plus the file name plus kReplaceTail. It stops on anything but Yes. The report print path has no such check, so printing to a file replaces it every time. I don't want to copy this check into the printing code. I'll lift it into the dialogs module as confirmReplace(path, parent). It returns true when there is nothing to replace or when the user answers Yes. saveText then calls it, and QFileInfo and kReplaceTail leave this file. An empty path is not an existing file, so a real printer with no output file name passes through without a question. A folder also passes, and the write itself then fails.

The print function calls confirmReplace on printer.outputFileName() before it paints anything, and returns false if the user declines. I'll update its header comment too. A test should check four things. A new file gets no question. Answering No keeps the old bytes. Answering Yes writes a PDF. Each question is a Warning with YesNo buttons and the exact text.